The mod runtime's C bridge still exposes APU write filtering and a synthetic SRAM size that nothing should depend on any more. These leftovers keep dead state and an unused hook path alive in the runtime. Retire both entry points so the bridge only offers plugin activation, frame ticks and error reporting.

Today the bridge defines a global `mod_synthetic_sram_size`, initialised to 0, and returns it through `snes_mod_runtime_synthetic_sram_size_c`. It also defines `snes_mod_runtime_filter_apu_write_c`, which walks `mod_apu_write_filters()`, skips null entries, returns 1 on the first filter that claims the write, and on an exception reports it and returns 0. Keeping these means keeping the `apu_write_filter.h` include and a global that other code may write to. I am dropping both functions, the global and the include rather than stubbing them to return 0, because a stub would hide callers that ought to go away too.

Other files have to follow. The C-side declarations and any emulator call sites for these two functions need removing, and so does any mod code that sets `mod_synthetic_sram_size` or registers APU write filters. `synthetic_sram.h` is still included here, so I should confirm it no longer relies on the removed global. A test should check that the project builds and links with no lingering references, and that frame tick, plugin activation and last-error reporting behave as before.